A very large drop, such as a text or image of hundreds of megabytes, is collected whole today. It ends up in the WorkPad and its text index and costs gigabytes there. Oversized drops should be refused early, with a clear message giving the item's size and the allowed maximum.

Right now nothing bounds what a drop turns into. ExtractDroppedData runs the Extraction over every dropped format. BuildPackage writes every part into a package. Both do this whatever the size, and the package is later read whole into the WorkPad and its index. I want one limit in this header, next to PackageMagic and PackageVersion, so the packager and the drop code share it. I'm choosing 32 MB, since a blog post has no need for more. The limit goes with one shared message function, so both places report in the same words. The extraction holds several copies of the text on its way to a package, so its check should run before any work: it sums the raw format strings and throws EDropDataError. BuildPackage also checks the sum of its parts, throwing EPackageWriteError, which catches items that grow during extraction.

The comparison is strictly greater than, so exactly 32 MB passes. The message rounds the size up to whole MB, which means an item just over the limit reads "33 MB" and never "32 MB". The header comment on ExtractDroppedData needs the new throw added. Tests should pin the boundary in both places and the message text.